When the window is resized to something narrower or shorter than the debug console's view margins, the views end up with clip rectangles of negative size. We need every console view to keep drawing without a GL error in that state. This has to hold at every size down to a single pixel, and it has to keep holding once the window grows back to normal. A tiny window is an ordinary thing for a user to do. It should not cause GL errors or leave a view in a broken state.

The console views get their clip rectangles by taking margins off the window size. In a window 30 pixels wide, or 60 high, or 1 by 1, that subtraction goes negative. Whatever scissors or sizes its drawing from those rectangles then probably hands GL a negative size. Nearby work points the same way: texture creation now refuses negative sizes before it makes any GL object, and shape vertex counts are now capped. So I will make the drawing path tolerate these degenerate rectangles. Clamping each call site by hand is the alternative, and it would be easy to miss one view. The exact spot where the clamp belongs still needs a look in the view code.

The test should pin this down on real resizes, not on faked screen fields. The existing resize test in this fixture already drives a frame-by-frame script, and I will reuse that style. The script opens the console with the backquote key. It visits each of the four views, pressing 1 to move to the next. In every view it sets the window to 30×400, then 400×60, then 1×1, then back to the fixture's own width and height. After each resize it waits until Kiln::screen reports the new size, then lets three frames draw.

The cases that matter are one dimension being too small while the other is fine, both being tiny, and the return to full size, since a view must recover and not stay stuck. I expect GL errors are caught by the fixture's run, and that should be checked. To catch a hang, the script fails after 2000 frames, reports the entry it stopped at, and shuts down. At the end it expects every entry to have run.